A label the user put beside one of its block, on a window of pixels a tenth of an inch, is forgiven for reaching less than a pixel into its neighbour: it is drawn whole. That allowance is right when the label's text reads only at its full size, because otherwise it would be left out over a difference nobody can see. But a label whose text reads at any size has no need of it. It should stay clear of its neighbour however little it overlaps, drawn smaller around the same centre until it just touches, so labels never overlap when they need not.

Today a user-put label (FitKind::kOwn) that reaches less than a pixel into its neighbour is drawn whole, at width 2, and one reaching a pixel and a half is dropped when its text reads only at full size. The existing test pins only that case, using a FitReads that accepts the second label only above width 1.999. The sub-pixel allowance in the fitter probably applies whatever the reads predicate would accept. So a label that could simply be drawn smaller is left overlapping by up to a pixel. That is a visible flaw with no reason behind it.

The allowance exists only to avoid losing a label for a difference the window cannot show. So it should act only as a fallback. First I try to shrink the label clear of its neighbour. If the shrunk box still reads, I use it. Only if it does not read and the overlap is under a pixel do I fall back to drawing it whole. I would rather not widen the tolerance or drop the shrinking step for kOwn labels. Either would keep the overlap for labels that read fine when smaller. Checking readability before the allowance keeps the full-size-only cases exactly as they are now.

The shrinking should keep the label's centre and pull both edges in until the left edge meets the neighbour's right edge at 3. At cx 3.95 that gives width 1.9; at 3.85 it gives 1.7. The case that still needs care is a shrink that reaches below what the reads predicate accepts while the overlap is sub-pixel. That must still come out whole at width 2, and the onlyWhole cases cover it. I also need to check how the fitter handles shrinking of kOwn labels elsewhere, so the new order of checks does not change labels that are already clear.

In the test I add a FitReads that accepts any size. Each case then carries its predicate and the width expected as drawn, with 0 meaning not drawn. For the any-size predicate I add half a pixel in (expect 1.9) and a pixel and a half in (expect 1.7). The existing three cases keep their outcomes of 2, not drawn, and 2. The width tolerance loosens to 5e-3 for the shrunk widths. I also assert the centre stays at cx, so shrinking is pinned as symmetric rather than a shift. The comment on the test is rewritten to cover both kinds of reading.